Converted Markdown does not always show what the page showed. When emphasis begins or ends on punctuation next to a letter, as with CJK colons and quotes, the writer moves the punctuation outside the emphasis. A line that begins with code, an image or a link loses the space after it. The output should keep emphasis exactly where the page has it and keep that space. This needs non-ASCII symbols told apart from other punctuation, since CommonMark 0.29 and 0.31 treat them differently.

Today `isPunctuation` looks up a static table of `{first, last}` ranges from "markdown/punctuation_table.inc", local to the function, using `upper_bound` on `first`, after an ASCII check. Nothing can ask whether a non-ASCII character is a symbol. CommonMark 0.31 counts symbols as punctuation when it decides whether a delimiter opens or closes, but 0.29 reads them as letters. A writer that wants its delimiters read the same way under both versions has to know which characters are symbols. So I am moving the table to namespace scope with a `symbol` flag on each range. The lookup goes into a helper that returns the matching range, or nullptr when there is none. `isPunctuation` keeps its result, and a new `isSymbol` returns false for ASCII punctuation and otherwise reads the flag. The include file has to produce three fields per row now, and its generator needs a look.

The second problem is in `prefixEnd`. It skips every mark pair (`kMark` plus the next byte) at the start of a line as if it were a prefix. A line that opens with an image, a link or a delimiter therefore has that markup measured as prefix, and the space after that markup is probably treated as leading white space and lost. I am stopping the walk at a mark whose next byte is one of `!`, `[`, `*`, `_`, `~` or `&`. That is where the text begins, and any space after it belongs to the page. Quote, list and indentation marks still get skipped. The header comment needs the same update.

Tests should pin down that a space after leading code or an image survives, for example "`a` `bc`" and "![](assets/ok.png) 图". They should also show that the CJK emphasis cases round-trip to the HTML the page had.